The main window's question-catalogue button (FragenkatalogButton) does nothing useful yet. Clicking it only shows the "not finished yet" notice, so users have no way to edit their question files from inside the program. The editor window should open from that button. It should take part in window ordering and language switching like the other windows, and it should hide when the main window closes. Quitting the program while the editor holds unsaved work should ask first. If the user chooses to stay, the program keeps running and no edits are lost.

At present the application object builds the game engine, the new-game setup and the saved games in createServices. In createWindows it builds the forms and registers each with FensterNachVorn, then fills MainFormActions. The comment at the spot where the editor belongs says TEditorForm, TSuchenForm, TNeueFragendateiForm and TFragendateiOeffnenForm go there but none exist. MainFormActions already has a showEditor slot tied to FragenkatalogButton, but nothing sets it, so the button falls back to the not-finished notice. The shell test ButtonsWithoutTheirWindowSayNotFinished pins exactly that behaviour, with the 201-wide notice.

I want the editor's logic and its window kept apart. The logic is a QuestionEditor that owns the category being edited. It needs the dialog proxy, the catalogue, the clock and the program folder, so it belongs in createServices next to NewGameSetup and SavedGames. I bundle those into an EditorServices value rather than handing it the whole service set. The window, TEditorForm, is built in createWindows from the shared services plus the QuestionEditor. It has to exist before m_order so it can be registered under FrontWindow::Editor. The search, new-file and open-file dialogs are still missing. Rather than wait for them, I give the editor a hooks struct that they can plug into later. Until then New File and Open use the system file dialogs, and I update the comment to say so.

The main worry is losing unsaved edits on quit. TMainForm::ProgrammBeenden currently checks busy() and then offerToSave(). I could have the main form reach into the editor directly, but it only knows its actions struct. So I add a confirmQuit function there, returning false when the user chooses to stay. ProgrammBeenden calls it after busy() and before the game's own save offer, and it is skipped when unset so other setups still behave. The app wires it to !m_editor->isVisible() || m_editor->Schliessen(), so a hidden editor never prompts. I assume Schliessen returns false on cancel; that needs a check in the form itself.

Other wiring follows from adding a window. The editor goes into the applyLanguage table under "TEditorForm" so its resource texts apply. Some texts are not in that table, likely its toolbar hints, so I call m_editor->applyOwnTexts() after the loop. That call is unconditional, so it relies on m_editor always being created before applyLanguage runs, which it is in createWindows. The editor also joins the list hidden in onMainFormClosed. Its hooks, showInfo for the info dialog and notFinished for NochNichtFertig, are set in createWindows next to the actions. The header needs forward declarations, the two unique_ptr members and accessors for tests. The toolbar picture enum grows to cover Import, Export, Help and Exit, with a count constant.

Order matters in one place. m_questionEditor is declared among the services and m_editor among the windows. Members are destroyed in reverse order of declaration, so the form goes before the logic it references. That is the right way round.

For tests, the old not-finished case and its kNotFinished constant go away, since the only button it covered now opens a real window. New tests should check that clicking FragenkatalogButton shows the editor with no dialog request. They should also check that quitting with a hidden editor proceeds as before. With unsaved edits, cancelling the editor's prompt should keep the main window open and skip the game's save offer. The editor should hide along with the main window, and it should take its texts from the current language.